When one of the program's pictures or sounds cannot be used, the message is often wrong or vague. A named pipe, device or other non-file under the expected name is reported as "missing", because the case-insensitive lookup skips anything that is not a regular file. A symlink loop or a permission problem gets a bare system error, and a truly missing file is called "missing or unreadable". Each message should say plainly what stands at the path. The window icon is optional: say nothing when it is absent, but warn with the path and reason when it is present and unusable.

Today FindFileNoCase returns the exact path only when fs::is_regular_file is true. Otherwise it scans the folder for a regular file whose name matches without regard to case. A FIFO, a device, a folder or a symlink that leads nowhere under the right name is skipped, the function returns an empty string, and the caller reports the picture as missing. That is misleading, because something does stand there. ReadFileUpTo can already describe such things, but it never gets the chance. Its own wording is thin too. An open failure is either "missing: " plus strerror or "cannot be opened: " plus strerror. Anything that is neither a folder nor a regular file is just "not a plain file". ReadWholeFile also turns kMissing into "missing or unreadable", although unreadable files have their own kUnreadable status and reason.

The fix has two parts. First, the lookup should hand back whatever really stands under the name, so that reading it can explain the problem. Second, the reading should explain it in plain words. I will make the exact-name check use fs::symlink_status, so that a dangling link or a loop still counts as present and is not followed away. In the case-insensitive scan I will still prefer a regular file, but I will remember the first other entry with a matching name and return it if no regular file turns up. An empty result then means nothing of that name exists at all. I considered leaving FindFileNoCase strict and adding a separate "what is there?" probe in each caller. That would duplicate the stat logic that ReadFileUpTo already performs on the opened descriptor, so I prefer letting the one reader decide.

For the wording I will add two small helpers. CannotOpen maps ENOENT to "missing: …", ELOOP to a loop of symbolic links, EACCES to "not readable (permission denied)", and anything else to the old "cannot be opened: …". NotAFile names FIFOs, character and block devices, and sockets, and keeps "not a plain file" as the fallback. Opening a socket probably fails before fstat is reached, so that branch may rarely fire. It is still correct to have. The open keeps O_NONBLOCK, so a FIFO under the name does not hang the open, and it is then reported by type. ReadWholeFile will say just "missing" for kMissing, and every other status passes its reason through unchanged.

A few edge cases matter. If symlink_status itself sets ec, for example because the folder is not searchable, I fall through to the scan, which fails the same way and returns empty. A dangling symlink under the exact name is returned, and opening it yields ENOENT, so the message is just "missing" rather than silence. When two case variants exist, neither under the exact name, and one is a regular file, the regular file still wins.

The window icon needs its own loader, because it is optional. It should do the case-insensitive lookup, return false with an empty warning when nothing matches, and otherwise read and decode, putting the path and reason into the warning on failure. Alongside this, the picture-size arguments change from a bare minimum width and height to a PictureSize value. So FolderPictures::LoadPicture, the PictureLoader interface, DecodeBmp and their callers in the tests and the fuzz check all need updating. The header comments for FindFileNoCase and ReadWholeFile must describe the new behaviour.

Tests should cover these cases. A FIFO under the exact name should be found and reported as a named pipe. A symlink loop should read as a loop. A lowercase-only folder entry that is not a file should be returned by the scan, while a regular file of another case should still be preferred over it. An absent icon should produce false with an empty warning, and an undecodable icon should produce a warning starting with its path.